A server can hold a transfer open indefinitely by sending a trickle of data, because a transfer is only abandoned when it moves less than one byte per second for the stall period. Such slow transfers should also be given up, ideally with a configurable threshold, so they fail like a dropped connection.

Today createEasyHandle sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to stallTimeout_, which defaults to 30. curl only aborts when the average speed stays below the limit for that whole window. A server that sends even a byte a second never falls below 1, so it can keep the handle busy as long as it likes. The stall timeout can already be tuned, but the speed floor is hard-coded. That is the cause. I will store the floor next to stallTimeout_ as trickleLimit_, default it to 1024 bytes per second, and add setTrickleLimit under the same settingsLock_ exclusive lock that setStallTimeout uses. createEasyHandle then passes trickleLimit_ to curl.

The header comment should describe the limit instead of "one byte". createEasyHandle reads stallTimeout_ without the lock, and I probably need to check whether callers hold settingsLock_ there. Legitimately slow links under 1 KiB/s now fail, which is why the limit is a setting. A test should keep a server at a few bytes a second and expect the curl time-out (600 + 28) once the stall period passes.